Saving a study with many steps is slow. Every row of the vectors array is hashed once on its own, and then HDF5 deflates the chunks one after another on a single thread. On a multi-core machine, most of the write is spent waiting on one core. I want large vector arrays written noticeably faster, with compression and hashing spread across threads. The file on disk must not change: same one-chunk-per-step layout, same gzip level 4 without shuffle, same per-row SHA-256 attribute. Files must remain readable by any HDF5 reader, and types the fast path cannot handle must still save correctly.

Today `study_content` computes `row_digests(vectors)` up front and stores it in `StudyContent`. Later, `write_vectors` calls `create_dataset` with `data=array`, chunks of `(1, ndof)`, gzip at `compression_opts` 4 and `shuffle` false. HDF5 then runs its gzip filter over every chunk serially while holding the write. So each row is read twice, once to hash and once to compress, and the compression runs on one thread even though zlib releases the GIL.

HDF5's gzip filter is plain zlib deflate with a zlib header. With shuffle off and one chunk per row, a chunk's stored bytes are just `zlib.compress(row_bytes, 4)`. That means the vault can deflate each row itself and hand the result to `dataset.id.write_direct_chunk((i, 0), ...)`. The file keeps the same filter pipeline metadata, so readers inflate it exactly as before. Hashing can happen in the same task. The helper `in_threads` now submits only a few calls ahead of the one being consumed, so each compressed chunk is written as soon as its turn comes, and memory stays bounded by the thread count rather than the row count. The task I hand to it makes the row contiguous with `ascontiguousarray`, computes `values_digest` on it, and compresses it. The consumer writes the chunk and appends the digest in row order. The joined digests become `sha256_rows`. Because of this, `row_digests` no longer belongs in `StudyContent`: the digest comes out of the write itself. I drop the field and its computation in `study_content`, and shorten the aggregate initializer.

I considered a few alternatives. Keeping HDF5's filter and only parallelising the hashing would leave the deflate serial, and deflate is the expensive part. Switching to a different compressor or a threaded HDF5 filter would change the file. Writing raw chunks keeps the bytes HDF5 itself would produce, within what zlib at level 4 yields.

This only holds when a row's memory bytes are exactly the chunk's bytes. I restrict the fast path to the types the vault writes, float64 and complex128, in native byte order (`dtype.isnative`). Everything else, such as other dtypes or a swapped byte order, goes through the old `create_dataset(data=..., **storage)` path with `row_digests` computed separately. A zero-size array still skips chunking and compression entirely, as before, and gets its digests from `row_digests`. In the fast path the dataset is created empty, with explicit `shape` and `dtype`, and with the same storage options shared between both branches. A non-contiguous or Fortran-ordered array is handled per row by `ascontiguousarray`. An error raised in any task propagates in row order, and `in_threads` cancels pending futures. The half-written file is then probably discarded by the atomic replace step, but that deserves a check.

I still need to confirm that `values_digest` of a contiguous row matches what `row_digests` produces for the same row. If it does not, stored checksums would shift and reads with `check_row` would fail.

Tests should cover the following. A round trip of float64 and complex128 arrays, including one non-contiguous, reads back equal values. `sha256_rows` equals `row_digests` of the array. The dataset reports chunks `(1, ndof)`, gzip with option 4, and no shuffle. A plain h5py read of the dataset works without the vault. A big-endian or float32 array takes the fallback path and still round-trips. An empty array still saves. A single-row array works, since `in_threads` runs that case inline.